The per-container history and clock markers in the settings are stored as 16-bit integers, even though each one is only ever on or off. Because the type allows any number, every place that reads, writes or tests them has to clamp values to 0 or 1 and compare with 0 or 1 by hand. A past bug let a flag become -1 or 2 and made every save rewrite the file. These two markers should be true on/off values throughout the program. The saved file format, clock * 2 + history per container, must stay exactly as it is.

Right now `historyContainer` and `clockContainer` in `Settings` are arrays of `std::int16_t`. The settings store keeps them at 0 or 1 by hand. `ReadContainers` and the packed branch of `ReadOldContainers` take `*f & 1` for history and `*f / 2 != 0 ? 1 : 0` for clock, then cast. The legacy per-key branch maps `*h != 0` and `*k != 0` to 1 or 0. `SettingsText` writes `clock * 2 + history`, and that sum is only right when both values really are 0 or 1. `ResetLayout` assigns 1. The comment in `ReadContainers` records what happens when the clamping is skipped: a clock flag of -1 or 2 turns into a different value on the next write. Nothing in the type stops that from happening again.

The simplest fix is to make the type carry the meaning. With `std::array<bool, kContainerCount>`, no out-of-range value can be stored, and the casts and ternaries go away. The other option is to keep `int16_t` and add a normalising helper. That keeps the guard as a convention, and every caller still has to remember to use it. The file format is not changing. I will keep the decode as `(*f & 1) != 0` and `*f / 2 != 0`. The write becomes `(clock ? 2 : 0) + (history ? 1 : 0)` rather than relying on bool-to-int promotion in arithmetic, so the encoding stays readable next to the read side. A short comment on the struct will record that the file packs the two as clock * 2 + history.

Edge cases on reading are the same as today. A negative packed value such as -1 gives `-1 & 1 == 1`, so history is true. It also gives `-1 / 2 == 0`, so clock is false. Values of 2 and 3 set clock. Any larger value still sets clock, because the division result is non-zero, and history follows the low bit. The old range check in `ReadOldContainers` on `*f` stays as it is. So loading a file produces the same flags as before. The difference is that the stored result can only be true or false, so writing it back always produces a value from 0 to 3.

Other code has to follow the type change. `BuildPlacements` compares `clockContainer[c] == 1` and passes `historyContainer[c]` straight through as the integer type. It needs an explicit `? 1 : 0`, so the placement type stays -1, 0 or 1. `FormMenu::SetMenuEnabled` can drop its `!= 0`. The test helper `RichSettings`, the benchmark setup and the layout-reset test all build these arrays with integers and will have to switch to bool. There may be other readers that do arithmetic on these fields, so I should check the rest of the project for uses.

The existing layout-reset test should now compare against `std::array<bool, 10>`, with history set on containers 1 to 3 and clock on container 4. The important check is a round trip. Loading a packed value outside 0..3, for example -1 or 7, then saving and loading again should give stable text, with the written number always in 0..3. I also want a check that the legacy separate keys still map any non-zero value to true.